When the chat list takes the keyboard focus before any row has been chosen, a keyboard user has no ring to show where the focus is. I want the focused list to ring its first row even while nothing is chosen, without that ring choosing the row. The first Down should then choose that row, and from there the ring should follow the chosen row. It must stay whole on a row scrolled to the list's edge, and disappear once focus leaves the list. Without this, a keyboard user who tabs onto the list cannot tell that they are on it.

The focus-ring tests already check that each shown ring is whole, not cut by a clipping item above it, and stands at least 3:1 from its background on the window's pixels. The banner's close button is covered: Shift+Tab from the list gives exactly one shown ring, it belongs to the focused item, and it passes expectWholeAndVisible. The list itself is the gap. When it takes focus with currentIndex at -1, nothing rings, because the ring probably hangs off the current row's delegate and there is no current row.

A tempting fix is to set currentIndex to 0 when the list gains focus. I won't, because that chooses a chat the user never picked, which is more than the ring is meant to do. The ring belongs on the first row as a display-only state while currentIndex stays -1. The first Down then has to choose row 0 rather than skip to row 1. That is ListView's default when currentIndex is -1, but it still needs a look in the QML to confirm nothing overrides it. After that, the ring simply follows the current delegate. The QML work happens in the list and delegate files, which I'll handle there.

There are edge cases. With End the list scrolls, and the last row sits at the foot of the viewport, where the list's clipping could cut the ring's outer edge. That case has to be exercised directly. When focus leaves by Tab, no row may keep a ring, including the placeholder ring on the first row. An empty list should show no ring at all, though this test doesn't pin that down.

To make the assertions readable, ListScreen gets a helper, ringedRows(). It walks up from each ring that shownRings(list) returns until it finds an ancestor with a "title" property, then collects those titles. Assertions can then name rows as "Chat 01" rather than compare items. The test writes twelve numbered chats so the list can scroll. It asserts that the list has active focus on load and that currentIndex is -1 with a single ring on "Chat 01", and that currentIndex is still -1 afterwards. The first Down gives index 0 and keeps the ring on "Chat 01". The next Down gives index 1 with the ring on "Chat 02". End puts the ring on "Chat 12" and contentY greater than 0, and each of these steps checks for one whole, visible ring. Tab ends with no ringed rows, and the test closes with no Qt warnings. The file's header comment also has to mention the chat list ringing before a row is chosen.

Beside the test, the screenshot tool gets two shots alongside the existing banner-close one. One shows the list reached by Tab with no row chosen; the other shows a row chosen by Down. Both use the demo home data.